The groupings, factors and modelling page tests each build the same scaffolding on their own: they open the project file, turn on admin, make and show the main window, trigger the page's action, and tear it all down again afterwards. Copies like this drift apart and make every new page test longer. The groupings page test should use one shared setup instead, and still open its page the same way.

Today GroupsPageTest derives straight from ::testing::Test. Its SetUp opens the ProjectFixture, sets IsAdmin, creates TWndMain and points WndMain at it, and marks DatabaseReady. It then creates the page with CreateGroupsPage, calls PrepareTables, shows the window and enables and triggers "aGroups". Finally it asserts that the page is visible and runs ApplicationEventsIdle. TearDown resets the window, WndMain, IsAdmin and CurrentDataSet, and the fixture holds project, data and window as members. The factors and modelling tests carry near-copies of all this, so I am moving it into a Model3PageTest base that owns those members.

The page has to be created after the window exists but before PrepareTables and the action trigger. That is why the base offers two steps, OpenWindow and ShowPage(action, page), rather than one SetUp with the page factory inside it. This test has no teardown of its own, so the base TearDown is enough. The factors test still has to clear its editor hook and then call the base TearDown. The groups setup ran ApplicationEventsIdle after showing the page, but the modelling setup did not. I need to check that ShowPage keeps that idle step, so the ranges-dialog tests still start from a settled page. It also needs a look whether an ASSERT failing inside the helpers stops SetUp. The existing tests passing unchanged is the check that matters.